In the FGOLF member dialog, switching the member's sex and pressing OK silently clears the FGOLF handicap on every round. The dialog should warn first and say what will be lost. Declining should store nothing and restore the previous choice, so nobody wipes rounds by mistake.

Today CFGolfUser::accept goes straight into building a CFgolfMemberEdit from the fields and storing it. It never compares the chosen sex against app_.Doc().fgolf.sex, even though another sex clears the per-round FGOLF handicaps. So I check the sex first: female_ checked means 1, otherwise 0. If it differs from the stored value, I ask FgolfSexChangeQuestion for the wording and show it through CMessages::Ask. That helper probably returns an empty string when nothing would be cleared, and then there is no prompt. If the user answers No, I re-check the radio button that matches the stored sex, put focus on it and return. Nothing is written and the dialog stays open, so the other edits are kept.

The prompt belongs in accept, not in the radio toggle handlers, so that toggling back and forth costs nothing. Tests should cover three cases: No leaves the file and the radio unchanged, Yes proceeds, and an unchanged sex never prompts.